The settings window tests are brittle and repeat themselves. They pin pixel details such as the second group box's exact rectangle, the font label's text and position, and the titles of every frame, so any harmless layout tweak breaks them. Two separate tests also cover the same rule: nothing in the settings may act while a test runs. I want a leaner suite that keeps the behaviour that matters. Pressing execute during a test must change nothing, and opening the settings during a test must be refused with the notice. The suite should not fail on cosmetic changes.

Right now WindowAndControls does more than check the structure. It asserts that GroupBox1, GroupBox2 and GroupBox3 all have empty titles. It also checks GroupBox2's geometry against a fixed QRect and Label3's text "■フォント" along with its exact position. These are layout facts, not behaviour. The checks that carry meaning are the button parenting (SpeedButton3 inside GroupBox3), the auto-raise flags and the tab order. I'll keep those, plus a single empty-title check on GroupBox2. I'll drop the pixel positions and the label text.

There are also two tests about a running test. OpeningDuringATestIsRefused starts a test through Lbl_gakusyuuClick and img_leftMouseDown, then calls img_settingClick. It expects form4 to stay hidden, the "テスト中は他の操作はできません！" notice to appear, testRunning to stay 1 and the sentence order to be untouched. ExecuteWaitsUntilATestIsOver opens the settings before the test starts, then ticks CheckBox1 and executes. It checks that the notice appears, the order and checklist[0] (33) don't change, testRunning stays 1 and form4 stays visible. Both share the same setup and describe one rule, so I'll fold them into one story and rename it DuringATestTheSettingsWait.

In the combined test, after the refused execute I'll click SpeedButton2 and fire form2->Timer1Timer(). SpeedButton2 probably closes the window, and the timer probably clears the notice; I should confirm both. Then img_settingClick must leave form4 hidden and bring form2 back with the notice. The testRunning check moves to the end, after both refusals, so it covers the whole sequence. One thing gets weaker. The old opening test checked the sentence order after the refused open, while the merged test checks order only after the refused execute. I accept that because the open path goes through the same guard. If that guard turns out to be separate code, I should add the order check back.

In the core settings unit tests I'll also cut cases that repeat what the window-level tests already cover through the real UI. That includes the ticks mapping, the reset defaults, clearing with options, and the failure and undeletable-save-file cases. The table-driven WhatExecutingDoesForEachTicking, the review-order case and NothingHappensWhileATestRuns stay. I'll also split RecordingTarget::deleteSaveFile so it logs and then returns in two statements, instead of using the comma expression, which reads oddly.

What the merged test must pin down: during a test, execute leaves the order and checklist alone and keeps the window open with the notice. After the window is closed, reopening is refused and the notice comes back. The test stays running through all of it. None of this should depend on where widgets are drawn.